The print sources (the discipline list header, footer, and line renderers, the list print code, and the competition list tests) do not follow a single formatting style. Case labels inside switch statements sit flush with the switch, and long calls and signatures wrap at a narrower column than the rest of the code uses. Diffs fill up with whitespace noise whenever someone reformats a file, and reviewers have to ask for style fixes by hand. These files should match the project's configured formatting (indented case labels and the wider line limit) with no change in behaviour.

Today TDisciplineListHeader::legend returns one notation string per ResultFormat: one for Heights, one for TargetPoints, one for TargetPointCollection, and an empty string by default. Its case labels sit at the same indentation as the switch. Several statements are also wrapped more aggressively than needed. The `left` computation in renderTimeAndPlace splits after the assignment, and the second drawText in renderEventLines breaks before `second`. Both fit on one line under the wider limit the formatter now applies. The other print files show the same pattern: TStepLineRenderer::summaryCaption, the footer signatures, writeCell, renderBodyLine, setUpPage, and the heat entries in the tests. The cause is a formatting configuration that was never applied across these files.

The fix is a straight reformat: indent case labels one level inside switch, re-join lines that now fit, and re-break the ones that no longer fit well. In legend I put each QStringLiteral argument on its own line after the opening parenthesis, because the indented case labels push the strings right. The adjacent-literal concatenation keeps the text byte-for-byte identical. I could touch only the lines a reviewer complained about, but running the formatter over every affected print file gives one consistent baseline and keeps later diffs clean.

The main risk is changing a string by accident. The legend texts matter most, since they are printed on the lists, and the split literals have to join into exactly the same content, including the double spaces around the dash and the escaped quotes. The same applies to the captions in summaryCaption. No logic, conditions, or numeric offsets may move. The 100 and 20 pixel offsets and the top - 50 and top - 110 positions must survive exactly as they are.

No new test is needed. The existing competition list tests already assert header heights per format and barcode, and check that legend(ResultFormat::Points) is empty. They should pass unchanged, which confirms the change is behaviour-neutral. It is still worth re-running the formatter in check mode afterwards so the files stay stable.